Right now, freeing a connection handle that is still connected, through SQLFreeHandle or SQLFreeConnect, goes straight ahead and releases it. The link, the socket and the server session are lost with no warning. The driver should refuse instead. It should post a function sequence error (S1010) on the connection and return SQL_ERROR until the application calls SQLDisconnect.

At present SQLFreeHandle's SQL_HANDLE_DBC case hands the handle straight to release_connection. Nothing checks whether the connection still holds a link. SQLFreeConnect does the same. A connected handle gets freed, and its socket and server session are dropped without a word. A lost link should also count as connected until SQLDisconnect, and checking for a non-null `conn->link` catches that case. I'll add check_connection_free. It posts kDiagSequence on the connection and returns the error. It runs through connection_call, so the check and the posting happen under the call lock. Only on SQL_SUCCESS does release_connection follow. I'm not putting the check inside release_connection, because the refusal needs the call lock and has to post a record the application can still read.

SQLFreeConnect needs the same guard. For consistency, free_environment should post S1010 instead of quietly returning success when connections remain, and it should clear stale records first. Tests should cover a few things: a connected handle returns SQL_ERROR with S1010, which shows as HY010 to an ODBC 3 application; the handle stays usable after the refusal; and freeing succeeds after a disconnect.